The browser window keeps the typed addresses in "hist.txt" relative to whatever the current folder is. Depending on how the program is started, the history is lost, scattered across folders, or fails to save. It should live in the program's own writable folder, while help pages still come from the program folder.

The window is also hard to use with a screen reader or the keyboard. The address box and the web page have no spoken names, and the "Clear History" and "Close Kavo Browser" menu items have no access keys. The top panel's captions should stay readable on its light sky background whatever the desktop colour theme is.

Today the history file is a constant, "hist.txt", handed straight to ListFile::load in loadHistory and to ListFile::write in closeEvent. A bare relative name resolves against the process's working directory, not against any folder the program controls. So a shortcut or launcher that starts elsewhere reads and writes a different history, or fails to write at all. The write failure is caught as FileWriteError and ignored, so the person just silently loses the history. The constructor only knows m_programFolder, and the header says that is where the help pages are. The writable place is a separate folder.

I'll give the constructor a second folder argument, ownFolder, and build the full path once into a member, m_historyFile, with QDir::filePath. I don't want to reuse programFolder: the help pages and the per-user data can be different folders. The main window already distinguishes a resource folder from a writable one. Keeping the path in a member means load and write can't disagree. Every caller of Tfrm_browser must now pass the extra folder, probably the main window's writable program folder. I need to check each construction site, because the start URL moves to third position and a caller passing a QUrl positionally will no longer compile, which at least makes the mistake loud. The header comment must say "the program's own folder" rather than the current folder. If ownFolder doesn't exist yet, the write still throws and is still swallowed, so closing behaves as before.

For accessibility, the address caption gets the history combo as its buddy, and the combo's line edit gets the accessible name "Address". The combo's line edit is the widget that actually takes the typing, so naming only the combo would leave it silent. The two menu items gain mnemonics, "&Clear History" and "&Close Kavo Browser". Their object names stay as they are, so anything that finds them by name keeps working.

The web page is the trickier part. QWebEngineView hands keyboard focus to an internal render widget through its focusProxy, and that widget only exists once the first page has loaded. I'll add nameWebPage, which takes the page title, or "Web Page" when the title is empty. It sets that name on the view and, if a focus proxy exists, on the proxy. I'll call it from both titleChanged and loadFinished. titleChanged can fire before the proxy exists, and loadFinished catches the proxy once it does. The check before setting the view's name avoids repeating an unchanged name. The proxy check simply skips the case where it isn't there yet.

The top panel currently just turns on autoFillBackground and paints a gradient. Under a dark theme the captions keep the theme's light text colour on a light blue sky and become unreadable. I'll use FixedColours::textOn with the colour from the middle of the sky, QColor(235, 242, 251), as the due-reminders bar now does, so the text colour follows the background rather than the theme. The gradient palette is still applied afterwards.

Tests should construct the window with a temporary ownFolder and a different working directory, close it, and check that "hist.txt" appears in ownFolder and not in the working directory. A second window should then load that history. They should check the address line edit's accessible name and the caption's buddy, and that after a page with a title loads, both the view and its focus proxy carry that title. A page with no title should give "Web Page". They should also check the menu texts include their access keys while the object names are unchanged.